The price-entry pricing header mixes two different concerns. One is the exam and supply price chains, which read patient facts from the database. The other is generic grid arithmetic: parsing cell numbers, the hospital's switches, a record's class rates, the stat, holiday and mark-up passes, and the gross total. Any window that only needs the grid rules has to include the whole exam chain to get them. The cell-number and amount helpers also belong with the money type, not with pricing. I want that split made, with the existing behaviour left exactly as it is.

Today this header holds everything in namespace pricing. It has the qdb::Decimal and qdb::Money aliases and the number helpers leadingNumber, leadingAmount, rate, percentage and amountOf. It has the Switches struct that mirrors the gbln/gstr globals and the Rates struct with its ofClass lookup. It also has the in-patient and supply chains, PriceRow and isBlank, and the surcharge, holiday, marquee and mark-up passes with gross. Meanwhile the facts loader builds Switches and Rates from the modGlobals values and the ClassRates record in its own switches() and ratesOf().

The problem is coupling. Anything that wants to reprice grid rows has to pull in the exam and supply chain declarations. The number helpers are really about Money and Decimal, because amountOf does 128-bit arithmetic on centavos. They belong next to mulDivRounded in the money code. The switches and class-rates builders are also generic: they only read globals and a record and know nothing about exams.

So I split it three ways. The number helpers go into namespace qdb beside Money and are implemented there unchanged. That covers leadingNumber's sign, digit and single-dot parsing with the 18-digit cap, rate's null-to-zero rule, percentage's rounding to four places, and amountOf's overflow checks. The grid-level pieces move into a separate charge-pricing header that this one includes: Switches, Rates, PriceRow, the passes, mark-up and gross, plus the switches() and ratesOf() builders. This header keeps only the exam and supply chains and surchargePercent. I considered keeping pricefacts::switches and ratesOf as real functions that forward to pricing. Using-declarations are simpler and keep every existing pricefacts:: caller compiling without a second copy of the same body.

There are compile-level edge cases. The remaining declarations here still say Money unqualified inside namespace pricing, and the facts loader still has `using pricing::rate;`. The new header therefore has to bring Money, Decimal and rate back into pricing, probably by using-declarations, or those names stop resolving. The default argument `const Decimal& pct = Decimal{}` on amountOf must stay on the single declaration in the money header and not be repeated at the definition. The money implementation now needs std::numeric_limits and __int128, so I have to check that its includes cover them.

In the request-rates code, Check_IfERRate and GetERRate look like leftovers. The ER path reads through the facts and the shared Rates. I still need to grep for remaining callers before deleting them and their declarations. Every consumer of the old declarations also needs a look: tests, the entry window and the facts loader should either include the new header or keep reaching it through this one. The QList include here may also be redundant now, but it is harmless.

Tests should pin behaviour across the move rather than new features. For leadingNumber, "12.5 pcs" gives 12.5, "1,234" gives 1 and "abc" gives 0. leadingAmount rounds half away from zero. rate of nullopt is zero. amountOf returns nullopt on overflow and rounds once with a percentage. surchargePercent still gives 50 for both boxes, 30 for one and 0 for neither. The surcharge, holiday and mark-up passes should leave a row with a blank Price or Amount untouched, and gross should count unreadable cells as zero. I also want a check that pricefacts::switches() still reflects the globals, including holidayRate through percentage.